The programs read and write settings through the registry in many short bursts: create an object, open a key, read or write a value or two, and drop it. Each of these bursts reopens the SQLite store file, checks its schema version and prepares every query anew. Opening a key for writing also runs an insert for every level of its path even when the key already exists. Together this makes settings access much slower than it should be, and it adds up across a run. Repeated access should be fast, with behaviour and stored data unchanged.

Right now every TRegistry owns its own Store through a unique_ptr. The first call to Db() opens the database, sets a 10000 ms busy timeout, reads PRAGMA user_version and may set up the schema. Dropping the object closes the database again. On top of that, every Statement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. So a single ReadString pays for opening a connection, checking the schema and compiling SQL, and the code does this again and again. OpenKey with canCreate is also costly: it runs INSERT OR IGNORE for every prefix of the path on every call. Each of those is its own write transaction, even when the whole key is already there.

My plan is to keep one connection per store file per thread. A thread_local map from file name to shared_ptr<Store> lets Db() reuse a connection that is already open. TRegistry::store_ becomes a shared_ptr so the object and the cache can both hold the Store. A connection goes into the map only after opening and the version check succeed, so a failed open is never cached. I use thread_local instead of one shared map so that a connection is never used from two threads at once and I need no locking. The cost is that each thread keeps its connections until it exits. Store's destructor has to finalize its statements before sqlite3_close_v2.

Prepared statements are kept in the Store, keyed by the SQL pointer. I prepare them with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. All callers pass string literals, so the pointer identifies each query. If two identical literals at different call sites end up with different addresses, the only effect is an extra cached statement, which is harmless. If preparing fails, I reset the map slot to nullptr before Fail() so the next call tries again and does not use a null statement. Statement's destructor now calls sqlite3_reset and sqlite3_clear_bindings instead of finalizing. The reset matters: a SELECT left mid-step would hold a read transaction open on the connection. This also covers the path where Step or a caller throws. One risk remains. Two live Statement objects with the same SQL on the same Store would share one handle. I need to check that no caller nests the same query. OpenKey calls KeyExists, but that statement is already gone before the inserts run.

In OpenKey, I check KeyExists first and skip the inserts when the key exists. I pass "\\" + path on the assumption that FullPath treats a leading backslash as a path from the root. I want to confirm that in FullPath. I also set PRAGMA synchronous=NORMAL. That is only durable enough if the store really runs in WAL mode, and I still need to check where that mode is set.

Other code has to follow along. Store moves out of the private section of TRegistry, because the file-scope cache and the static Fetch helper both name TRegistry::Store. Fetch, and every call site that now hands Db() to Statement, takes the Store instead of a raw sqlite3*.

Tests should pin down several things. Two TRegistry objects on the same file in one thread see each other's writes. Many open, read, close cycles return the right values. OpenKey with canCreate on a new nested key still creates every parent, and on an existing key it is a harmless no-op. A failed typed read still throws, and a later read with the same statement still works. Separate threads each work through their own connection.